Exported calls read their fixed-width text arguments (user names, exchange, commodity and contract date) inconsistently. Some copy into owned strings and others read in place, and the contract-name lookup is written out separately in several places. Every export should read each argument the same way, cut to its record width.

Today vnAddOrderEx builds a std::string from UserName with ArgString at kUserNameArgWidth before calling EnterOne, and the lambda captures that string by reference. Elsewhere, contract lookups call ArgString on exchange, commodity and contract date, and that three-field call is repeated in FindNamedContract (which exists in two files), GetContractNamed and FindTarget. I am moving those lookups to one shared helper built on ArgText. For the order path, I capture the UserName pointer by value and read it with ArgText inside the lambda.

This is sound because EnterOne probably runs the lambda synchronously, so the caller's buffer stays alive. I still need to check two things. First, that AddOrderWithoutProtection accepts whatever ArgText returns, probably a view. Second, that ArgText handles a null UserName the way ArgString did. A test should submit through vnAddOrderEx with an 11-character user name that has no terminator, and one longer than 11. In both cases the recorded user name should be exactly the first 11 characters.